Replays, settings and screenshots are each saved in their own way, and they behave differently when a save fails. A screenshot is written straight over the target, so a full disk can leave half a picture where a good one was. The replay and settings savers each carry a separate copy of the same write-then-rename logic. Every save should replace its file whole or not at all, with one behaviour for all three.

In this file, `write_file_atomically` writes the replay bytes to `path + ".partial"`, opened with O_TRUNC and mode 0644. It loops over `::write` and retries on EINTR. It then fsyncs, closes and renames over the target, unlinking the temporary on any failure and putting the failing path and `strerror` into `error`. The settings code has nearly the same routine, `write_whole_file`, with different details: a ".tmp" suffix, removal of a stale temporary, O_EXCL|O_NOFOLLOW and mode 0666. The screenshot code opens the target directly with `fopen`. Keeping two diverging copies is how the third saver went without the guarantee at all. So I am moving the logic into one shared helper that settings and screenshots now call with an errno-style result. This file drops its private copy and the POSIX includes that only that copy needed.

`finish_game_recording` still calls `write_file_atomically(path, …, error)` and expects a bool and a message. I still need to confirm that a matching signature exists after the move, probably an overload or thin wrapper in the shared code, and that the message still names a path. The shared helper should keep the stricter habits from the settings copy: removing a leftover temporary, and not writing through a link at the temporary path. Tests should pin down that a failed write, fsync or rename leaves the old file intact and no temporary behind. They should also check that EINTR and short writes still produce the full file, and that the replay error text still reports the reason.